Requests for the app's own bundled assets are not turned into asset keys properly. A URL with a query string or fragment, or with percent-encoded characters such as spaces, should still map to the bundled file it names. The bare origin should map to the root. Today such requests miss and fall back to another page. Also, the "asset not found" console line prints the page-chosen name raw and at any length. It should be quoted and shortened the same way the invoke channel's diagnostics already are.

Right now `resolve_asset_key` receives a key, checks `assets`, and if the key is missing, tries `key + ".html"`, `key + "/index.html"` and finally `/index.html`. It logs the miss by pasting the key between backticks. Nothing here turns a request URL into that key. So a URL carrying `?v=2` or `#top`, or an escaped path like `%20`, never matches a bundled file and falls back instead. I am adding a step that goes from URL to path. It only handles URLs that `is_own_page` accepts, and returns nullopt for any other origin. It cuts off `asset_origin`, drops everything from the first `?` or `#`, maps an empty remainder to "/", and percent-decodes the rest.

The decoder is deliberately forgiving. A `%` without two hex digits after it is copied through as-is, and hex digits match in either case. `%00` is also left encoded, so a NUL byte never lands in a key that later shows up in a lookup or a log line. The bounds check `i + 2 < text.size()` makes sure both digit positions exist, so a trailing `%` or `%4` passes through unchanged. I decode only once, so `%2541` becomes `%41` and not `A`.

For the log line I reuse `quoted_for_log`, which the invoke channel is moving into a shared log-text header. That way asset misses get the same JSON quoting and length cap as invoke diagnostics, instead of a second copy of that helper. Both the key and the first candidate go through it. Tests should cover these cases: a foreign origin gives nullopt, the bare origin gives "/", query and fragment are stripped, `%20` and lowercase hex decode, and malformed escapes and `%00` survive unchanged. Callers that build asset keys still need to be switched over to this helper.